Gradients that declare linear-RGB interpolation render the same as ordinary sRGB gradients, so a red-to-blue fade shows a dull dark purple in the middle instead of the brighter mix the movie asks for. Such fills should blend their colours in linear light, as the format specifies.

Today `SetGradient` adds each gradient record straight to the Cairo pattern as a colour stop, after applying the colour transform. It never reads the interpolation bits, bits 4 and 5 of `g.header`. Cairo always interpolates stops in sRGB, so a gradient marked linear-RGB (mode 1) comes out with the sRGB midpoint. In the existing red-to-blue case that midpoint is about {128, 0, 127}. Cairo cannot mix in linear light itself. Instead of rendering the gradient some other way, I'll approximate it. For each pair of neighbouring records I add 7 extra stops whose colours are mixed in linear light and converted back to sRGB. Alpha stays a plain linear mix. The colour transform is applied to each record before the conversion. Other mode values keep the current behaviour, and spread handling is untouched.

The new feature case uses a DefineShape4 square that reuses the red-to-blue linear gradient with header bit 0x10 set. It probes the centre at x 50, where linear-light mixing gives roughly {188, 0, 188}. The tolerance of 10 sits well clear of the sRGB answer, so the probe clearly separates correct and incorrect rendering.